The walk-trace test on the built-in image hard-codes 95 as the setting count for every swept request. Other tests in the suite use different literals (95, 96) for a "full" request. The test should use the shared notion of a full request's setting count, so it stays correct if that number changes.

In the test that traces a walk for every swept answer, I build a RequestArgs from the swept assignment's settings and strings, then set settingCount to a bare 95 before wrapping it in an OwnedRequest and calling TraceWalk. Other tests in the suite are moving to hvl::kFullRequestSettings as the default count for a full request. The catalogue tests used to default to 96 and the Drv tests to 95, so a magic number here can drift away from what the engine treats as a complete request.

I replace the literal with hvl::kFullRequestSettings and include request/request_record.h, which is probably where that constant lives. I leave the rest of the loop alone: the settings, the strings, the trace and the leaf comparison. The test should still end at the library's leaf for every swept answer. If the constant differs from 95, I need to check that the swept assignments still fit within that count.